The parser is stricter and vaguer than the SCPI rules it should follow. A number written with white space around its exponent ("1 E 1") is misread. A number beyond the double range, such as 1E999, is rejected as a plain command error. It should become infinite, or zero for a huge negative exponent, so the command's own range check can report it. Arbitrary block data (#15hello, #0…) is refused as a data type error when it should be parsed. Over-long mnemonics and character data report the generic -100 instead of their own codes. Channel lists should also keep the digits as written.

Today the decimal reader only looks for an exponent right after the mantissa digits: it checks whether the current byte is E or e, then an optional sign and a digit, and parses the whole span from start to at_ as one string. So "1 E 1" ends the number at "1" and leaves "E" as a suffix, and an out-of-range value makes ParseDecimal return nothing, which turns into Error{kCommandError, "number out of range"}. The standard allows white space before and after the E, and a number that does not fit is a question for the command's range rule, not a syntax fault.

To allow blanks around the E, I need to look ahead without moving at_. I'll add a small helper, BlanksAhead, that returns the offset of the first non-blank byte from a given offset. I peek past blanks, then the E, then blanks again, then an optional sign, and only if a digit follows do I commit by advancing at_. If no digit follows, at_ stays at the end of the mantissa, so "1 EX" still parses as 1 with suffix EX and "X 1E" keeps suffix E. Because the source span now may hold blanks, I can no longer hand text_.substr to ParseDecimal. Instead I build a compact string: the mantissa as written, then 'E', a '-' if the sign was minus, and the exponent digits.

When ParseDecimal fails, I set the number myself: zero if the exponent was negative (underflow), otherwise -HUGE_VAL or HUGE_VAL depending on whether the mantissa starts with '-'. That needs <cmath>. Infinity then falls out of any NumericRule range, so the value checks report kDataOutOfRange for "1E999" or "-1E400". I should confirm that the rule code compares infinities correctly and does not clamp them. The tests for these rows expect inf, -inf and 0 from the parser, and out-of-range errors from the numeric rules.

Block data is the other gap: after '#', a digit currently returns a data type error. I'll read it properly. The digit n gives how many length digits follow. If n is zero, the block is everything up to the end of the text, including ';' and quotes. Otherwise I read exactly n digits, failing with a syntax error "bad block length" on any non-digit, and then check that the stated length fits in what remains ("block shorter than its length"). The bytes become parameter.text with the new DataKind::Block. With at most nine length digits the sum cannot overflow. I'm deliberately not unescaping or checking anything inside the block, since embedded CR, LF, ';' and quotes must survive. Handlers that do not expect a block should get a data type error from the value layer, as "#15hello" against a numeric rule does in the tests.

Two error reports get specific codes: a mnemonic longer than kMaxMnemonicLength now returns kProgramMnemonicTooLong, and over-long character data returns kCharacterDataTooLong, both with empty text. Those constants must exist in the error table with codes -112 and -144, matching the test rows. ReadChannelNumber will also record the digits as written into the ChannelRange's new firstDigits and lastDigits fields. For a single channel, lastDigits copies firstDigits. That way, callers can tell a real 1000000000 from a capped huge number.

Tests should pin down the blank-separated exponents, including "2.5 e -1 V" with a suffix; "1 EX" staying a suffix; the three overflow and underflow cases; blocks of both forms, including one followed by further parameters; the short-block and bad-length errors; "#12AB" now parsing; and the new mnemonic and character-data codes. Describe needs a Block case.